`read` and `poll` fetch every tag with its own exchange. Neighbouring tags cost a round trip each, which adds up when there are many. Users want nearby tags read together. They also want a way to set how close counts as nearby, from 0 to 500 words, and a way to turn grouping off and go back to one tag at a time.

The flag table is a fixed std::array sized at 17, so every new option also means editing the count in two places. I'm adding two options, and I'll switch the table to a std::vector<Flag> with a comment explaining that adding an option then takes one line. The lookup code that walks Flags() probably only iterates, but it still needs a look in case it relies on the array type. The entries are "max-gap", which takes a value and uses Number(0, 500, &Options::maxGap), and "tag-by-tag", a Switch. Both are scoped to READ | POLL.

Options gets maxGap defaulting to 16 and tagByTag defaulting to false. The read and poll commands then pass these into the planner. Tests should pin several things: the defaults on a plain poll, "--max-gap 0" together with "--tag-by-tag" parsing on read, and 501 being rejected with "--max-gap needs a whole number from 0 to 500". They should also check that "--tag-by-tag" on write reports that it does not apply to 'write'.